When an item is added to a LumoMenu directly through the native menu API, it has no record of its own. Removing or editing such an item can then free or share the record that its twin names. Reading the twin afterwards (for instance when measuring it) touches freed memory.

Two more pop-up problems need fixing. Removing one of two items that open the same pop-up destroys that pop-up while the other item still uses it. Removing a pop-up item by command, where the command is the pop-up's handle, does nothing.

Today, when an item has no record through its item data, RemoveItem and ModifyItem fall back to a record found by order. For RemoveItem that is the first record with the item's command, or for a separator the one at its index; for ModifyItem it is the record at the item's index. If another item already names that record, removing the recordless item deletes a record still in use. Modifying it points two items at one record.

I want the fallback to take a record only when no other item names it, and otherwise to create a fresh one. So I am declaring helpers here: IsNamedByAnItem and UnnamedRecord. Checking by item data against the live native items is more reliable than relying on record order.

For pop-ups, RemoveItem currently erases the handle from subMenus and ownedMenuHandles and deletes the LumoMenu unconditionally. I'll make that conditional on no other item opening it, which is what OpensPopup checks. MF_BYCOMMAND lookup through FindCommand misses pop-up items, so I'll fall back to FindPopupItem using MenuFromId.

MeasureItem gets override, since it overrides a virtual function of the base class. Tests should cover both plain and separator twins after removal and after modification. They should also check that a shared pop-up survives until its last item goes, and that removal by handle works.